One paragraph of the long comment at the top of the file is wrapped unevenly. A line breaks far too early ("…where it can") and the lines after it run on at other widths, so the description of how a failed save is restored is hard to read. It should be rewrapped to match the rest of the comment, with the wording unchanged.

The header comment explains the save procedure: how room is made, how the file is cut back when room cannot be made, and how the last look before the first byte works. In the middle of that, the line ending "with the modification time it was read with where it can" stops well short of the others. The following lines, running through "the file's times, which then cannot show another program's write made meanwhile; see", are wrapped at varying widths. This is probably left over from an earlier edit to that sentence where the text was never reflowed. Nothing about the code is wrong. Only the comment reads badly.

I will reflow only that stretch, from the short line to the one before "verify_content); the caller's comparison", so each line fills out to roughly the width the surrounding lines use. I will keep the "//   " prefix and keep every word, parenthesis and name (restored(), verify_content, `expected`, the errno names) exactly as they are. The lines before and after stay untouched, so the sentences still join cleanly at both ends. No test applies because no behaviour changes. I only need to check that the text reads the same word for word and that no line ends up wider than its neighbours.